The Traffic, Log and Plot docks each carry their own copy of the same setup: a titled, object-named dock with a margined content widget, named buttons, and a 100 ms timer that refreshes only while the dock is visible. The copies can drift apart and each new panel would repeat them. The panels should share that behaviour from one place while keeping their titles, object names, buttons and refresh timing unchanged.

TrafficPanel derives from QDockWidget. Its constructor sets the title "Traffic" and the object name "trafficPanel". It builds a content widget with a QVBoxLayout of 4-pixel margins and spacing, creates the Pause, Clear and Copy buttons by hand, and calls setWidget. It also owns timer_, which runs at kRefreshIntervalMs (100). setRefreshing, connected to visibilityChanged, starts the timer after an immediate refresh when the dock becomes visible and stops it when the dock hides. LogPanel does the same with its own constant. PlotPanel carries the same members, timer_ and setRefreshing. That duplication is the problem. I'll move it into a shared BenchPanel base. The base takes the title and object name, exposes content(), contentLayout() and makeButton(text, name, checkable), and drives a virtual refresh() from startRefreshing().

In the header, TrafficPanel now derives from BenchPanel and refresh() becomes an override. setRefreshing and timer_ go away, along with the QDockWidget include. PlotPanel and LogPanel follow the same pattern. startRefreshing must be called only after the view and model exist, so I call it at the end of each constructor. Tests should check that each dock keeps its object name and button names, that a hidden panel stops draining its source, and that becoming visible refreshes at once.